Two test files each build their own way to open a real Qt message box, look at it once it is up, and close it. One uses a single-shot timer and clicks OK, the other polls and accepts. This duplicated, slightly diverging plumbing should live in one place so both tests share one reliable way of doing it.

In this file, shownTitle makes a QtMessageBoxes over a local parent and queues a zero-delay QTimer::singleShot. The queued call finds the active modal QMessageBox, records its windowTitle and clicks the first button, and then boxes.show blocks in its modal loop until that click. The dark-desktop test does the same job differently: it polls every 10 ms and calls accept. I want one helper in the shared window fixture header, taking a parent, text, title and a callback that receives the QMessageBox. I build on the singleShot-and-click form because it runs once as soon as the modal loop starts and closes the box through its own button, the way a user would. Polling can fire more than once and needs an explicit stop. The callback is captured by reference, which is safe because show blocks until the box is closed.

With that in place, shownTitle only passes a lambda that copies the title. This file then no longer needs QMessageBox, QTimer or qt_message_boxes.h. It probably still gets QMessageBox through the fixture header, because the callback signature names it. The title checks should still pass unchanged, and the box must still close so the test cannot hang. The dark-desktop test has to move to the helper as well.